The tests that check that a handler which frees the form waits for its data-set operation to return repeat the same small setup in several places. One is the "edit the record, then write a value" action. Another is the block that builds a form with a logged-on connection and a named function component. Each copy is a few lines, and they can drift apart. I want each of these written once and used everywhere, so the free-from-handler cases stay uniform and easier to extend.

In this helper header, OneRecordFreeCases and RecordsFreeCases each build their own `edited` action. It is a lambda that captures `change`, calls `ds.Edit()` and then `change(ds)`. The data-set events test builds the same lambda once more. The parameters test inlines it again as the setup of its "AfterPost of the call" case. The parameters and table fixtures also each spell out the same six-line form setup: a new root, a TDruvClientCompFunctionZQ with an object name, a connection set active, and the function wired to it. I will add a small EditAnd(change) beside FreeOnField in this header. It returns a TDataSetAction that captures `change` by value, so it stays valid after the caller's reference goes away. Then every copy becomes a call to it.

The behaviour stays the same: Edit first, then the change, on the same data set. Inside RecordsFreeCases I still need a local `edited`, because the later cases use it, but it now comes from the helper. The form setup goes into a fixture method that returns the form and the function as a pair. The form pointer is moved into the pair so that ownership passes to the caller. That fixture header will need <utility>. No new test is needed. The existing free-waits tests already pin the behaviour, and they should pass unchanged, with the same case names and the same order of steps.